Each window program's monkey test repeats the same code: it keeps its main window, closes and destroys it on stop, hands it out as the subject's window, shows it, waits for it to appear and prints a warning if it does not. Each main also fills in the program's name, seed, sample folder, regression folder and factory field by field. This copying invites drift between the programs, and adding a new program means pasting it all again. The shared test header should provide these common pieces so each program only states what is particular to it.

Today FltPatchSubject, FolioSwapSubject, PlanesEditSubject and ModelViewSubject each hold a unique_ptr to their window. Each has the same stop() that closes and resets it only when it is set, and the same window() override. Each calls QTest::qWaitForWindowExposed with a timeout, 2000 in three places and 3000 for the model view, and prints "monkey: the window was not shown in time" on failure. I will move this into a class template over the window type. It keeps m_window protected, so each start() still builds its own window with its own constructor arguments. One helper shows and waits. A second only waits, because ModelViewWindow::start shows itself. The null check in stop() has to stay, since a subject may be stopped before start() has run.

I keep QTest out of the header. The wait goes through a plain function, waitUntilExposed, which the engine's source defines with the same message. That function must be declared before the template member that calls it is defined. Since its argument is a QWidget*, argument-dependent lookup would probably not find it in the monkey namespace at instantiation time. The header now needs QWidget.

For the mains, a static Program::of<S> sets the name, seed, sample, regressions and makeSubject fields. It does not set actions, so the three programs that set 800 explicitly now rely on the struct's default. I need to check that this default is 800. The model view still overrides actions to 400 and sets beforeApplication afterwards. A run of each program should confirm that the seeds and the saved regression replays still behave as before.